The effect's vectorised fast path keeps its own copy of the envelope follower's per-sample arithmetic, and that copy can drift from the module's scalar code. I want the follower's math to exist in one place that both the scalar module and the fast path (running both followers side by side) can use. Results must stay bit for bit what they are today, including for NaN, negative and out-of-range input.

Today `process` sums the channels and divides by `channelCount`, so opposite channels cancel before rectification. It then takes the magnitude with `x < 0 ? -x : x` and clamps with `!(level <= 1)` so that NaN reads as full level. It picks `riseCoefficient` when level exceeds the envelope and `fallCoefficient` otherwise, and blends. I'll move everything after the mean into a static template, `follow`, over a sample type T. It uses `magnitude`, `atMostOne` and `ifGreater` from the float helpers in `sample`, each written in the same comparison order as the current code. With T = float the results cannot change. `process` becomes a single call. The helpers are pulled in with using-declarations and called unqualified, so a vector type in namespace `sample` (probably `Lanes`) gets its own overloads by lookup.

Edge cases are NaN (clamped to 1 by `atMostOne`), -0 (kept, since -0 < 0 is false), levels above 1, and equality of level and envelope (fall is chosen). Tests should check that `follow<float>` matches the current update bit for bit on those inputs. They should also check that the fast path's vector overloads give the same lanes as the scalar form.